When the child process ends or its channel breaks, the plug-in goes quiet for good. Idle calls are skipped, and nothing brings the child back. The plug-in should replace a failed child on its own, within a limit, so host work carries on without a reload.

Right now on_idle returns early when the pipe parent is not initialised or the idle level is kFMXT_Unsafe. It also returns when is_channel_broken() reports a broken channel, so it won't log the same failure on every idle tick. That early return is the only handling: a dead child stays dead and idle work stops. The header is gaining ensure_child_ready(), which starts a replacement when the child has ended or the channel is broken. It is bounded by max_restarts within restart_window, and past that is_down() holds. It never throws. The idle path should call it instead, so idle becomes one of the moments that can revive the child. Idle returns quietly whenever no working child can be had. That keeps the silence rule and also covers the case where the plug-in stays down.

The unsafe and not-initialised checks stay ahead of it, so no restart runs at an unsafe idle level. The function call and script step paths probably need the same call. The init and alive flags become atomic, since host threads read them during a restart. Tests should kill the child, then check that an idle call brings up a new one. They should also check that repeated failures past the budget leave idle returning without a restart or a log entry.